With GCC 12 and optimisation turned on, the BuildReadout caption test does not build cleanly. The compiler warns that a string member may be used uninitialised in the table entries built from pressure-change readings. The warning is spurious, since every entry sets its string. The test should compile quietly with that compiler.

In the table of cases for CaptionsOfEachLabel, most entries build their reading through a helper such as rain(10). Two entries instead build it inline from a bare braced list with designated initialisers, setting PressureChange4h and Remainder (the second with an empty Remainder). When that braced list initialises the .reading member directly, GCC 12's optimiser loses track of the Remainder string and decides it may be unset, even though both entries assign it. The code itself is correct; the diagnostic is a false positive.

I'll write the type out as WeatherReading{...} in those two entries. That builds a complete WeatherReading prvalue, which initialises the field directly with no temporary, and the optimiser follows it correctly. Turning the warning off would hide real problems elsewhere, and writing a helper for two cases adds more than it saves. I'll add a short comment so nobody takes the type name back out as redundant. The expected comment text, "Variaz Press in 4h= -98mb wRSW", stays the same, and the -99 entry still has an empty Remainder.